The library API of unionbound offers pieces of a run but not a whole run. A caller holding numbers in memory cannot get what the command-line program does: the size rules, the data check, every pass, the report, the summary, the messages and the exit status. A caller who has a sample table of event occurrences, optionally weighted, also has no way to turn it into the probability numbers. In addition, the size-refusal text the library returns should be the exact line the program prints, so the two never drift apart.

Today SizeProblem builds its own reasons ("m must be odd and between 1 and …", "n must be at least 2m …", and so on), separate from the checks the console reader applies. That is a second copy of the size rules and their wording, and it can drift from what unionbound prints. I want the console side to offer a CheckRunSizes(n, m, err) that runs the same event-count and order checks ReadRunSizes uses and writes the same one-line reason. SizeProblem then just captures that output and strips the trailing newline. Its header comment has to change, because the text is now defined as the program's refusal line.

For the whole run I am adding RunResult and RunOnValues. I am reusing the driver pieces (data check, WriteDataProblems, WriteEntriesLeft, the report writer, KeepBestBounds) and not writing a parallel implementation, so that messages and result.txt come out byte for byte as the program writes them. Status follows the program's exit codes, which I am naming as constants: 0 sound, 1 refused, 2 untrustworthy. Refusal covers bad sizes and fewer values than ProbabilityCount(n, m). Extra values are dropped with the same warning a file with trailing numbers gets. Messages are split into lines without line ends. Data problems or an unusable pass value set status 2, but the computation still finishes.

IntersectionProbabilities takes a rows × n byte table and optional weights. It returns an empty vector on mismatched sizes, negative weights or a non-positive total. Summation runs in row order, so results are reproducible. Tests should pin SizeProblem against CheckRunSizes text, each status path, the too-few and too-many value messages, and the equal-weight and weighted probabilities in file order.